Query datasets should check their picture masks before they post, as the table already does. When a user edits a field of a query result to a value that its mask refuses, the post should fail with a database error and the dataset's invalid-value handler should hear which field it was. Nothing should then reach the file. The QBE dataset, which does not offer mask validation, should keep posting the value unchecked. Forms built on queries should refuse bad input the same way table-based forms do, without changing how QBE forms behave.

As I understand it, the table runs its mask check before a post, and only the two statement datasets that publish ValidateWithMask should share it. The QBE should not. I want a test that pins this split down, because it is easy to move the check into the common statement base and catch the QBE by accident. It is just as easy to leave it out of the query. I still need to confirm where the check sits in the base and how the published property gates it.

Testing this runs into a practical problem: the statement datasets normally need an engine that runs SQL or QBE text to produce a cursor. Rather than build one, I will subclass each dataset in the test. The query gets an override of its protected CreateHandle, and the QBE gets an override of its public ExecuteQBE. Both hand back a cursor that opens a DBF directly through Dbi: DbiOpenDatabase on the directory, then DbiOpenTable on ZAHLEN.DBF, read-write and shared. A small template serves both. Its destructor closes the dataset first and then the database handle, so nothing leaks past the test. This keeps the test about the post path and not about statement parsing.

The table has a single character field NUM, five wide, holding "12". The mask "###" applies to it, and "ab" is the edit. For the query, Post must throw EDatabaseError, and OnInvalidValue must be called exactly once with NUM. After Cancel, reading the file through a separate read-only dbe area must still give "12", which shows the refusal happened before any write. For the QBE, the same edit must post, the handler must stay silent, and the file must then hold "ab".

Order matters in the loop. The query case runs first, so the QBE starts from the untouched "12". Each case sets its own Directory and closes its dataset at the end, so the shared file is free for the next open and for the independent check. The error text and focus handling of a refused post belong to the table side, and other tests cover them. This test only needs the field name and the count. Related work also makes the query datasets answer their class names and database name. That makes them known as dk datasets, but the masks are a separate concern.